The whole-declaration check and the foreign-income page disagree about what the exchange file will refuse. A foreign income with a blank source name, an unknown source or crediting country, an income date outside the tax year, or a tax payment date the file refuses passes the page's own check. The whole check then catches it late, as a bare message that leads to no field. Currency codes and names, and income or deduction codes, that the file refuses are not flagged on the page either. Every such refusal should show as a page rule that leads to the field at fault, in a sensible order.

Today `checkForeignIncome` runs the page rules through `tryRules`. Much later, after the totals and the income code, and only when `ForeignIncomesCount(d_)` is non-zero, it runs `perItem` with `foreignFileFailure`. That helper asks `refusedBy("РасчДохНалИно", …)` about the source country, the crediting country, the income date, and the tax payment date (the last only when `TaxAmount` exceeds zero). It also checks `isBlank(SourceName)`, and it returns a fixed string. These messages come only from the whole check. The page frame knows nothing of them, so it cannot send the user to the source list or to a date field. That is why a record the page accepts still fails at the end.

I'd rather make these refusals ordinary currency rules than keep a second path, so that the frame and the whole check share one definition and one target widget. I'm replacing the helper with `SourceNameMissing`, `SourceNameRefused`, `SourceCountryMissing`, `SourceCountryNone`, `CreditCountryMissing`, `IncomeDateRefused` and `TaxDateRefused`. They sit right after the currency group, ahead of the rate and amount rules, because a source and its dates come before the figures worked from them. The currency group gains `CurrencyCodeRefused` and `CurrencyNameRefused`, and the income code group gains `IncomeCodeUnknown` and `DeductionCodeUnknown`. The rule definitions belong to the currency rules file. There a currency name passes if it has no digits, fits `CurrencyNameLength` and is storable text, or if it equals the name the rate directory gives that code.

A few edges need care. A date never entered, with day 0, must still be refused. A tax date matters only when tax was paid. Whitespace alone counts as no source name. The old path ran only for incomes the computation counts, so I still need to check whether `tryRules` covers incomes that `ForeignIncomesCount` would skip, and whether that changes which declarations fail. Once the helper goes, `ForeignTitle` and `CheckForeign` may have no other users here, which also needs a look.

The tests should pin, in the frame test, where each new failure leads. A two-digit currency code should go to `meCurrencyCode`. A name with digits for a code the directory lacks should go to `meCurrencyName`. A blank source name and a country of "000" should go to `lvSourseIncomeInfo`. An income date in 2019 and a tax date in 2018 should go to the focus proxies of their date controls. The currency rules tests should confirm the number and message of each rule.